Every window benchmark sets up the same surroundings by hand: a shared state filled with the built-in texts, message boxes that always give one answer, a URL opener that does nothing, and the GUI context that ties them together. That setup is copied fixture by fixture, so a change to it has to be made in every copy. I want a single way for a benchmark to get this setup and choose the answer the message boxes give.

Right now each benchmark Fixture declares its own cfr::Shared_State, a Bench_Message_Box built with false, a No_Url_Opener and a gui::Gui_Context that refers to all three plus Default_Update_Server. Each constructor also calls Fill_Default_Texts. The copies agree today, but nothing keeps them in step. The common benchmark header already holds the ports that never wait on a user, so the bundle belongs there too. I'll add a struct in that header that holds these members, takes the message-box answer as a constructor argument, and fills the texts in its constructor. The header then needs gui_context.h and text_table.h.

Member order matters. context keeps references to state, messages and urls, so those three have to be declared before it, and the texts should be filled before any fixture code runs. If fixtures inherit from the struct, the base is built before their own members, such as the temporary directory. That is fine, because the fixture constructor still sets the file paths afterwards. Fixtures then call Window_Context(false). In the update benchmark I can also make the global a unique_ptr that main's setup and teardown lambdas create and reset. A build and run of both benchmarks should confirm that the windows still open with the default texts and that no message box blocks.